While the target runs, the debugger refreshes several views: the four register banks, the CPU and ALU registers, the ports, the timers, the UART, and the memory under the watches. Today the code that refreshes them has no route through the target layer for these reads, so it cannot work against whichever link is active. We want each of these reads to go through the target layer like the other target operations. This lets the polling code stay independent of whether the link is USB or RS-232.

The target layer is a table of function pointers, TargetOpsType, and each entry has a thin wrapper in the target namespace. ClearOpcodeBreakpoint, for example, calls its pointer only when it is set. That lets a link leave out operations it cannot do, and callers never check for null themselves. The table already has a non-blocking TryReadStatus for the pollers. It has nothing for the per-view reads a run refresh needs, so I am adding one entry per view: ReadBank0 through ReadBank3, ReadCpuRegs, ReadAluRegs, ReadPort0 through ReadPort3, ReadTimer0, ReadTimer1 and ReadUart0. I am also adding two watch fetches, FetchWatchMemory and FetchWatchDebugMemory, one for the legacy symbol model and one for the default one. Each wrapper follows the existing null-guarded pattern, so a link that leaves a pointer at nullptr simply skips that view.

I keep separate entries rather than one read taking a view identifier. A single read would need a switch in every link. Separate entries also let a link fill in only the views it supports and match the one-operation-per-pointer style the table already uses. Each link's setup of TargetOps probably needs a look, so these pointers get assigned, and so do the callers in the refresh code that should switch to the wrappers. A test should check two things. A wrapper with its pointer left null must do nothing and not crash. A wrapper with its pointer set must call that link function exactly once.